When the shipped name database has the expected tables but their columns don't match this version, startup fails with only a generic "文件内容有误" message. The failure message should say plainly that the table columns don't match and that the file probably comes from another version.

Right now `DatabaseLoader::start` runs `bootstrapDatabase` on a worker thread. It reads the `ok` and `error` fields of a `BootstrapResult`, builds the text with `describeBootstrapFailure`, and queues `finished(ok, error)` back to the loader. `describeBootstrapFailure` only recognises unopenable files, missing tables and permission problems. A schema mismatch therefore falls into the catch-all branch. I'm adding a branch that matches " columns (" in the bootstrap error. It sits after the "no such table" check, so a missing table is still reported as a missing table.

I'm also moving `bootstrapDatabase` onto the shared `Result<void>` type instead of its own struct. The loader then tests the result directly, calls `error()` only when bootstrap fails, and captures `ok()` for the queued signal. The startup test fixture needs the same update. The worker-thread and queued-signal logic stays as it is. I still need to check that the bootstrap code really produces an error containing " columns (" when columns differ. The test creates a `columns.db` whose `NM_CNWord` table has the wrong columns. It then checks that the message names the file, contains "数据表的列与本版本不符", and still contains "现在都不能使用".